Several parameter classes each carry their own copy of the same logic: switch an LNS config property to the RAW value format, read or patch the first element's bytes, then put the old format back. The same goes for reading and writing an external config property byte by byte. The text parameter restores the format by hand, unlike the others. The copies have already drifted, for example in which errors they swallow. I want one shared way to read and change a config property element, used by the field-style and text parameters, so their behaviour stays consistent and easier to maintain.

Right now RawFieldAccess has its own anonymous-namespace RawFormatGuard. It saves valueFormat(), sets "RAW", and restores the old format in its destructor, ignoring AppError. cParamOptBtn has a nearly identical RawFormatScope that ignores LnsError instead. cParamASCII does the save, set and restore by hand with try/catch in both readDirect and writeDirect. Both RawFieldAccess and cParamASCII also define the same externalElement helper, which copies ByteValue(1..ByteLength()). The numeric read and write paths and the text paths therefore repeat the same read-modify-write on the element, differing only in what they do to the bytes in the middle.

Since RawFormatScope is moving into its own header, I will drop RawFieldAccess's guard and use that scope, taking the property by reference. Then I pull out the operations everyone needs. For LNS, element(cp) parses the raw value and takes mid(0, elementLength()). For an external property, element(cConfigProp&) is the byte copy. changeElement comes in an LNS and an external variant and takes a callback that edits the element in place. The numeric read and write become thin wrappers: encode goes in the callback, and decode is applied to element(). cParamASCII's four direct and external methods reduce to calls with putText or textOf. I prefer a callback to exporting a "load all, then store all" pair. With the callback, the RAW scope and the whole parse, patch and format cycle stay inside one call, so callers cannot forget to restore the format.

One detail needs care. The old LNS write started from a zero-filled buffer when field.bytePos == 0 and the property's dimension is 1, instead of parsing the current value. That is specific to numeric fields. I will pass it as a replacesWhole flag, with write supplying field.bytePos == 0. The text writer previously always parsed the current value, so its call should leave the flag false. I need to make sure the header declares that default. The dimension check stays where it is, so array properties still keep the elements after the first.

Edge cases. The old LNS read resized the element down only when it was longer than elementLength; mid(0, elementLength) gives the same result and likewise leaves a shorter parse alone. element(cp) itself does not check for a null cp, so read keeps its null check and returns 0. The text reader never checked, and still does not. The external read still returns 0 when ByteLength() is not positive. readExternal in cParamASCII must keep its own guard, because element() on an empty property returns an empty list and would otherwise blank the text. The LNS changeElement copies elementLength bytes back from the edited element. That assumes putText keeps the element's size, unlike the old text path that copied element.size() bytes, so I should check that. Error handling also shifts. The shared scope's destructor decides which exception type it swallows while restoring the format. The existing try in changeElement still governs what a failed write does. Both are probably worth a look so the text parameter does not start leaking errors it used to absorb.

Elsewhere, cParamCheckBox and cParamComboBox are losing their own field plumbing to a common base, which relies on these wrappers. cParamOptBtn only needs the new header include. The RawFieldAccess header must declare element, changeElement and the ElementChange callback type as public statics.

Tests should cover several things. A field read and write should round-trip on both LNS and external properties, with the original value format restored afterwards, including when the access throws. A bytePos of 0 on a one-dimensional property should replace the whole element, while on an array property the later elements must survive. Text read and write through cParamASCII should behave as before, and an empty external property should leave the text unchanged.